The data the settings panel reads and writes still uses names copied from the old form controls. The struct is called SettingsPanel, and its fields are chkUPower, chkNoLimit, chk0as1, chkSave, hscPitSpeed and the like. Slot data has the same problem with txtPath, txtTire and so on. A reader cannot tell what a field means without knowing which widget it came from. The model types should have descriptive names, and the headers should sit in the folders where they belong. The panel widget, the main window, import/export and their tests should keep behaving exactly as they do now.

SettingsPanelWidget translates between its Qt controls and a plain struct. Today that struct is SettingsPanel, and its members are named after the widgets that show them. chkUPower is the team-power checkbox, chkNoLimit the speed-limit one, chk0as1 the car-numbering one and chkSave the lap-times one. read() builds the struct from the sliders, the four checkboxes and the aids grid. write() pushes a struct back into the controls and then refreshes the labels and the enabling. The constructor seeds the controls with a default-constructed struct. The model is tied to the UI's vocabulary, which is backwards.

I am renaming the type to GlobalSettings and giving the fields meaningful names: useTeamPower, noSpeedLimit, showCar1As0, saveLapTimes, year, quickRaceLaps, pitLaneSpeed and so on. TrackPanel becomes SlotData, with fields such as trackFile, tyreWear and raceTime. I am keeping the widget's own member names (chkUPower_, chkNoLimit_ and the rest). They really are checkboxes, so the control-style naming fits them. A single type alias would be less churn, but it would leave the old field names in place, and those are the real problem. The unit_labels header also moves from season/ to program/. Related headers move as well: about_box and error_report go to program/, and restore_point goes to safety/.

This is a pure rename, so nothing semantic should shift. The slider loop still goes through settingValue(p, control), and the aids loop still indexes p.aids. updateEnabling still calls pitSpeedEnabled on the struct that read() returns. I need to check that settingValue and pitSpeedEnabled take the new type, and that every include of the old paths is updated. The main window's sameSettingsPanel and sameTrackPanel tie over every field and must list the new names without dropping any. The slot-key table in import maps INI keys to member pointers, so each pairing must stay exact: TPath with trackFile, Ware with tyreWear, and so on. The main window's context member also changes from reg to store in the same sweep.

The existing quick export/import tests are the check here. They set every field, export, reset to a default GlobalSettings, import, and compare. Updating them to the new field names, with unchanged expected values, pins down that the round trip and the INI output are unaffected.